ReconcilePreviousRun does not compile on some toolchains. Its loops over exhausted and stale packages use names from structured bindings inside lambdas, which C++17 does not allow. The function should build cleanly under those settings and keep its current settling behaviour.

Right now both loops unpack each map entry with a structured binding, [name, package], and then use package inside the [&] lambda passed to SettleOrLeave. Before C++20, a lambda cannot capture a structured binding, so stricter compilers reject this. The name binding is also never used. My fix is to iterate over the entry itself and bind an ordinary reference, Package& package = *entry.second. The lambda then captures a normal reference, and I can pass package straight to SettleOrLeave instead of dereferencing it again. An init-capture in each lambda would also work, but the named reference reads better and avoids repeating the dereference.

Behaviour must stay the same. Exhausted packages still get the "Failed to upload package after %1 attempts." result, kFailed and CleanUpFiles. Stale packages still become kPendingRetry, with the same "for a retry" label. Dereferencing entry.second assumes it is non-null, as the current code already does. Other places that capture structured bindings in lambdas probably deserve a look. A test should build this in a C++17 configuration and check that exhausted and stale packages end in the right statuses.